The American pricer works out delta and gamma from the early-exercise premium in two separate places, once for the single-boundary case and once for the two-boundary case (q < r < 0 in the put's form). It repeats the same European delta/gamma lookup and the same put-to-call mirroring formulas both times, and it uses two identical slope structs. This duplication invites drift: a fix to the call's P − sP′ or s²P″/S terms in one path could easily miss the other. Both paths should share one definition of the spot sensitivities and one computation, while returning exactly the same results and errors as today.

Today `evaluate` declares a file-local `SpotSlopes` holding delta and gamma. On the one-boundary path it calls `black_scholes_delta` and `black_scholes_gamma` itself, fails with "non-finite American price" if either fails, and adds the premium's slopes. For a put it adds P′ and P″/K. For a call, seen as the put on spot K and strike S, it adds P − sP′ and s²P″/S. The two-boundary path in `two_boundary_price` fills a separate `TwoBoundarySlopes` with the same code. It also has a branch that returns only the European delta and gamma and an exercise-region branch that returns ±1 and 0. `evaluate` then has to build a temporary and copy it field by field.

I plan to move the struct into the american boundary header, next to `PremiumSlopes`, as `american::SpotSlopes`. Beside it go `european_slopes` and `american_slopes`, which take the premium over the put form's strike, s, and the premium slopes. `two_boundary_price` then takes a `SpotSlopes*` directly, and the double-boundary header includes the boundary header. In this file I replace the local struct with a using-declaration and pass `slopes` straight through, so the temporary and the copy go away. I considered keeping two structs and adding a conversion, but that keeps the duplication I want gone. Templating on the struct would be too much machinery for two plain fields.

The premium argument has to stay `premium / f.strike` here and `premium / pk` on the two-boundary side. The error text must stay the same, and the error should reach the caller unchanged through `both.error()`. The final max with `still` and `put_european` stays as it is. Tests should pin delta and gamma for a put and a call on both the one- and two-boundary paths against finite-difference prices. They should also check the European-only and exercise-region branches, and confirm that results are bitwise unchanged from before.